There is no way today to check whether two sets of benchmark runs differ by more than noise, short of eyeballing bootstrap intervals. Comparing two saved runs needs a rank-based two-sided significance test that holds up on small samples, such as seven runs, and on tied timings.

The statistics header offers ratio_interval (a seeded bootstrap), median_within and the Tukey outer-fence outliers. There is no hypothesis test. A bootstrap ratio tells me how large a change is, but with a handful of runs it says little about whether the two samples differ at all. I am declaring mann_whitney_p next to those helpers rather than pulling in a library. A rank test fits timing data that is skewed and heavy-tailed. The doc comment fixes the contract: the p-value is two-sided, exact for small samples without ties, and otherwise comes from the normal approximation with the ties' correction and a continuity correction. It returns 1 when either sample is empty.

The exact path counts arrangements with a recurrence on the source of the largest value, capped at 20 per side. Past that cap, or when there are ties, the normal law takes over. When every value is tied the variance falls to zero, so it returns 1. Tests should check the tabulated values: 7 against 7 gives p just below 0.05 at U = 8 and above it at U = 9. They should also check that swapping the arguments gives the same p, that far-apart large samples give a tiny p, and that all-tied samples give exactly 1. The saved-run comparison in sum_compare will probably use this.